Ordering edits before applying them re-sorts the entire list whenever any edit is out of place. Connection edits, which make up a long leading run, already arrive in source order, with only deletions and blocks trailing after them. That work should shrink, while equal edits still apply in their given order.

Today `ordered` builds an index vector, checks it with `std::is_sorted` under `less` (by start, then end), and, if anything is out of order, runs `std::stable_sort` over the whole vector. Connection edits come in source order, and the deletions and blocks come after them. So the usual case is a long sorted front with an unsorted tail, and we pay to sort the entire vector anyway. My plan is to find the sorted front with `std::is_sorted_until`, stable-sort only the rest, and then `std::inplace_merge` the two parts. Both steps are stable, and the merge puts front elements before equal tail elements. So equal edits keep their original order, the same as a full stable sort gives. An empty or fully sorted vector has `mid` at the end, and nothing happens.

The risk is stability across the split point. A test should place one equal insertion in the sorted front and its twin in the tail, with another edit between them, and add an insertion that sorts before everything. With {1,1,"a"}, {5,5,"x"}, {1,1,"b"}, {0,0,"<"}, the front is the first two edits. The result must read "<0ab1234x56789", with "a" still before "b".